Two things are wrong with the TCP socket transport. First, its errors come out in English or as bare system text. A failed connection does not say which host and port were tried. A missing address gives an English sentence. Read and write failures pass the raw socket error straight through. Users need Russian messages that say what failed. Second, once a block has begun, a peer that sends a byte now and then can keep the reader waiting for as long as it likes. The server needs a way to say a block must be complete by a given moment, so idle or trickling clients cannot hold its threads.

Today `SetConnected` calls `StreamSocket::ConnectTcp` and lets any `ESocketError` escape unchanged, so the caller never learns which host and port failed. When neither address nor host is set, it throws an English `ESocketConnectionError`. `WaitReadable`, `Send` and `Receive` each catch `ESocketError` and rethrow its `what()` as is, and a stalled block says "the block stopped coming". The header comment still quotes English texts such as "Error reading from socket", so it and the messages have to change to Russian.

For the messages, I wrap the connect call. The new error keeps `e.Errno` and `e.NothingListens()`, so callers that tell "nobody listens" apart from other failures still can. The message names the host or address and the port in Russian, followed by `SystemPart(e.what())`. I take that helper to keep only the system's share of the socket error. Read failures then start with `text::kErrorReading` and write failures with `text::kErrorWriting`. The stalled-block wording moves into a shared text constant, so both read paths use the same phrase.

The hold-up is the bigger problem. `Receive` waits up to `limit` for the first header byte. After that, every further read, in the header loop and in `ReadFully`, may wait `StallLimit` afresh. A peer that sends one byte just inside `StallLimit` resets the clock every time, so a block never has to finish. I could shorten `StallLimit`, but that punishes honest slow links and still caps each read, not the whole block. What the server needs is an absolute deadline for the whole block.

So `Receive` gets an optional time point, defaulting to nullopt so existing callers behave as before. `Receive` stores it on the transport rather than threading it through `ReadFully`'s signature. A small helper returns `StallLimit`, or the time left before the deadline if that is shorter, clamped at zero. Both the header reads after the first byte and `ReadFully` use it. The wait for the first byte still uses `limit` alone: "no block yet" keeps returning nullopt, and the server decides separately how long a silent client may sit. `Receive` sets the stored deadline on every call, including to nullopt, so a deadline from one call does not carry over to the next.

Some edge cases. If the deadline has already passed, the stall becomes zero. The read then probably returns nullopt unless bytes are already waiting, and the block ends with the "stopped" error, which is the intent. A header that arrives whole in one read is unaffected. Overflow cannot happen, because the time left is taken from `steady_clock` and min'd against `StallLimit` before use. On the server side, the dispatcher thread probably passes its accept time plus a block limit as the deadline for the first block and closes connections that miss it. That work, and the per-address connection cap, live elsewhere.

Tests should pin down the following. A TCP server flooded with silent connections, and with connections that send half a header and stop, still serves real driver calls, and it closes every idle socket. A server killed in the middle of a call yields the connection error in Russian. A failed connect names the host and port and still reports whether nothing listens.